In the print header, the heading box of each page is marked by giving its row the magic value -1, and a matching -1 sentinel in the layout code means "no column" in the cell table. Any code that forgets to compare against the sentinel ends up indexing the row texts with -1. The header box should instead say outright that it shows no list row, and a cell with no column should say so too, so the compiler catches such mistakes. The print functions' results are also easy to drop without anyone noticing. A discarded result should draw a warning.

Today PrintBox holds an int row, defaulting to the kHeaderBox constant of -1, and that value stands for the heading box. PaginatePrintRows opens every page with PrintBox{kHeaderBoxTop, kHeaderBox}. Callers such as the test helper RowsOf have to filter with box.row != kHeaderBox before using the row as an index. The layout code does the same thing with a file-local kNoColumn of -1 for PrintCell::column and speedDialColumn. CellValue casts the column to size_t and compares speedDialColumn against kNoColumn. Both sentinels are plain ints, so nothing stops a -1 from reaching an array subscript.

I want std::optional<int> for PrintBox::row and for both PrintCell fields. The header box then holds std::nullopt, and the kHeaderBox and kNoColumn constants go away entirely. That way no stale comparison can survive a rebuild. I considered a named enum or a bool flag next to the row. Optional fits better because "row or none" is exactly what the data means. It also keeps the defaulted operator== working, and the brace-initialized kCells table can still be constexpr with std::nullopt. CellValue dereferences column without a check. That is only sound if it is called just for cells that have a column. I need to confirm that the caller skips the heading-only cells ("SDial", "Voice") before it calls CellValue. I also need to look at how LayOutPrintPage tells header boxes from row boxes.

The second part is to mark PrintResolutionFor, IsPrintableRow, PaginatePrintRows, SelectPrintPages, GlyphsOf and LayOutPrintPage [[nodiscard]]. They are pure functions, so ignoring any of their results is always a bug. The directory header's DirFontSize, DirLineHeight, PaperForLocale, DirectoryOrder and LayOutDirectory get the same attribute for consistency. The header needs <optional> included.

The tests have to follow the new type. RowsOf should test the optional and dereference it. The pagination test should expect page[0] to equal PrintBox{170, std::nullopt}. The layout test should build its page with {170, std::nullopt} for the heading. The behaviour should not change: twelve entry boxes per page, with tops at 650 + 480·(b−1), and every printable row appearing once, in order.